The C++ sources follow an older layout: braces on their own lines, one space before closing-namespace comments, and short function bodies squeezed onto one line. The code should be brought in line with the project's current formatting style so every file reads the same way and automated format checks stop flagging it. Behaviour must not change.

In this file, `IsAvx2Available` opens its brace on a separate line. `SetAvx2Allowed` and `IsAvx2Used` each sit on one long line. The namespace closers use a single space before `//`. The wanted style attaches opening braces, puts two spaces before trailing comments, and keeps function bodies on their own lines even when they are short. Meanwhile, short `if` and `for` statements may stay on one line in other files. I will run the formatter over the whole file rather than hand-editing, so the result matches what a format check expects. The other sources, such as the interpolator and its tests, need the same treatment in the same pass.

This is a layout-only change. The cached CPU check inside the static lambda, the relaxed memory ordering on `gAvx2Allowed`, and all the signatures stay the same. Because nothing behavioural changes, there is nothing new to test. The existing tests should build and pass unchanged, and a format check in the build should now report these files as clean.